Two read-modify-writes of one control register can still lose each other's bits. A DMA start whose handshake fails leaves the run bit set and the user counted. A second start can report success while the first one's handshake is still under way. Housekeeping jobs can also pile up behind a slow worker. Register writes must not clobber each other. A failed start must leave nothing that says the card runs, and a later start must shake hands again.

Today the register helpers change a slot's shadow and write the word with no lock, so two callers can interleave and one set of bits is lost. StartDma bumps `dma_run_count` with an interlocked increment and returns 1 to anyone who is not the first user. The current test even expects the run bit to be set and the user counted whatever the handshake said. A counter that is only interlocked cannot be kept in step with the run and enable bits, and that mismatch is the bug.

So `CardCore` gains two spin words. `register_lock` is innermost and covers every shadow change together with its write. `dma_lock` ties the run count and the DMA control bits together, with the order stream spin word, then `dma_lock`, then `register_lock`. The interrupt routine only reads, so it takes neither. Holding `dma_lock` across the handshake is not an option, because the handshake may take 450 ms and callers can be at dispatch level. Instead the owner sets `dma_handshake`, drops the lock, and other starters wait for the mark to clear. Stops are the one exception: they may come during the handshake, and when it ends it trims its users and clears both bits if nobody is left or the card never reported the start. Both locks need initialising in `BuildRegisterTable`. `housekeeping_posted` is meant to keep one housekeeping job in flight; the tick code probably needs the matching check.

The test should pin down that a failed handshake leaves the shadow and the card's last write at zero, the run count at zero, no handshake mark and no halves transferred. It should also check that the next start does the full handshake, and that a successful start keeps the DMA running.